Start-up is slower than it should be. For every archive, synchronisation asks about two folders below LEVELSHOTS and BOTINFO, and these hold thousands of archive folders. Each folder is listed only when the question reaches it. Building a listing also upper-cases the names more often than it needs to, once during the sort and again for the lookup keys. The folder listings should be cheap to build, and it should be possible to list everything below a base ahead of time, on its own thread while mapsdb.dat is read. The answers must stay exactly the same as when folders are listed on demand.

Today `Folder_Names` collects the wanted folder and link names and sorts them with `platform::Sort_Listing`, which probably upper-cases at every comparison. `TFolder_Cache::Folders` then upper-cases each name a second time to build its multimap keys. With thousands of folders this repeated work adds up. I can have `Folder_Names` return (upper-cased, name) pairs. Plain `std::sort` on those pairs orders by the upper-cased form and breaks ties by the raw name. I still need to check that this matches `Listing_Less` exactly, including cases like '_', which sorts after the upper-case letters. Because the pairs arrive already in key order, each one can go in with `emplace_hint` at `end()`. That is cheap, and names that share a key keep their listing order, so "first listed wins" behaves as before.

I also need a way to fill the cache ahead of time. A method that resolves the base through `Real_Base`, lists it, and then lists each folder inside it is enough. I copy the child paths out before listing them, because inserting into `Listings_` while iterating one of its entries could be unsafe, depending on its container type. Start-up can then run this for the levelshots and botinfo directories on a thread and hand the filled cache to the synchronisation. That is only valid if nothing moved a folder in between, which matters when a rename interrupted by a crash gets finished first.

The test should build one cache lazily and one filled ahead, then check that both give the same results. These cover `Exists` with either case, links counting as folders, plain files not counting, a missing mod, and `Create` picking the same twin among folders that differ only in case.